Loading a Homebrew cask catalogue from disk needs to be dependable. Reading the file should return its full contents even when it is large. When the file can't be read, such as when it is missing or is a directory, the failure should be a filesystem error that carries the real OS error code and the offending path. No file handle may be left open on either path, since the catalogue may be reloaded repeatedly in a long-running process.

HomebrewCatalogue::readFile is the entry point for pulling a catalogue file into a string, and I need its contract to be exact. It must return the whole file with no truncation on large inputs. It must report failure as a std::filesystem::filesystem_error whose code is the underlying errno, ENOENT for a missing path and EISDIR for a directory, and whose path1 is the path that was asked for. It must always release the descriptor it opens. A directory case matters because opening a directory for reading can succeed on some systems and only the read fails, so the error has to come from wherever it really happens. Closing has to happen on the error path too, so I want ownership that closes on every exit rather than a manual close at the end. I still need to check how readFile is written today against each of these points.

The test should pin this down directly. It writes a file of roughly 200 KB, which is bigger than any single small buffer, and checks for an exact round trip. It then checks the missing-file case and the directory case for both the error code and the path. Finally it compares the process's open-descriptor count before and after. That needs small test support for a temporary directory, for writing text, and for counting open descriptors, probably new helpers in the Support directory. readFile also has to be callable from the test.